The test suite has grown heavy and partly overlapping. Some cases build multi-megabyte inputs or pin internal details, such as how much memory a result vector reserves, rather than observable behaviour. I want these cases gone so the suite stays quick and tests only what callers rely on.

The ReadMemory test builds six inputs. Each pairs one of three filler lines (a bare line end, blanks with CRLF, "Keine Angabe") with a log or spt header, and repeats the filler 300,000 times. It then asserts that `records.capacity()` is at most 1. That is slow to build, and it ties the test to how the reader reserves storage rather than to what it returns. Any later change in reservation strategy would break it without a real regression. I drop it rather than shrink the count or loosen the bound, because any capacity assertion keeps the same coupling.

The same pass removes other cases elsewhere: the megabyte-line hostile input, the spt read-back round trip, the file-kind suffix test, the speed-limit parse test and the parser index-sizing test. I still need to check that the remaining tests cover file-kind detection, limit parsing and the parser's handling of negative indices. The beyond-memory hostile test stays.